The held-values dialog, which lists the values the radio would hold instead of the document before a Write or Verify, offers no way to copy that list. A user who wants the list for a report has to retype it. The dialog should have a "Copy List" button that puts every line on the clipboard. Ctrl+C should copy the selected lines, or every line when none is selected. Ctrl+C and Ctrl+V in an edit box elsewhere must keep working as they do now.

Today CDialog::PressKey returns false at once whenever Ctrl is held. A dialog therefore never sees Ctrl combinations, and its OnKeyDown hook only gets keys other than Enter and Escape. The dialog's session interface has timers but nothing for the clipboard. A dialog class has no way to handle Ctrl+C or to put text anywhere the user can paste it.

I want to give CDialog a small Ctrl hook, OnCtrlKey. It takes the capital letter or digit and is called from PressKey for Ctrl plus a character when Alt is not held. Its default returns false, so the key still falls through to the focused control and an edit's own Ctrl+C and Ctrl+V are untouched. Reusing OnKeyDown would mix virtual keys with modifier state and would make every override check Ctrl itself, so a separate hook is cleaner. Next to it goes a virtual SetClipboardText on the session, whose default returns false for sessions without a clipboard. CDialog::SetClipboardText forwards to it and returns false when no session is open. The platform session probably needs its own override, which still needs a look. The held-values dialog then overrides OnCtrlKey for 'C' and binds the new copy button.

For tests, the in-memory session should record the clipboard text so ScriptedDialogs can expose it, and the driver needs a way to send a Ctrl key. A test should check that lowercase 'c' maps to 'C' and that Ctrl+Alt is refused. It should also show that Ctrl+C with nothing selected copies every line, each ending in a line break, and that the button always copies the whole list.